The test runner's result reports the program's peak memory as max_rss_kib, and the child-process output uses a similar name. Rename the runner's field so it says plainly that it is the program's peak resident memory in KiB. Keep the endless-pipe memory test checking the same bound.

The endless-pipe test in InputBounds compares r.max_rss_kib against plain.max_rss_kib plus three times the bound, converted to KiB. The runner's RunResult field is being renamed to peak_rss_kb, commented as the program's peak resident memory. The child-process struct keeps its own counter, now max_rss_kb with an "in KiB" comment. Once the RunResult rename lands, this test no longer compiles under the old name. So I rename the uses in both the assertion and its failure message. I leave the arithmetic alone: the cast to long, 3 * c.bound / 1024, and the strict less-than.

The field still holds KiB, so the comparison's units don't change, and the message still prints "KiB". There is no behaviour to add here. Any other test reading max_rss_kib from a RunResult probably needs the same rename, and I should grep for it. The test itself already pins down the behaviour: memory stays near the bound rather than the whole stream.